The inflate throughput benchmark times each decoder only by wall-clock time. On a machine that is running other work, those timings also include the time other programs held the processor, so the MB/s figures and the ours/zlib and ours/libdeflate ratios wander from run to run and can mislead. I want the benchmark to also report throughput per second of the decoding thread's own processor time, and to show the ratios on that basis. Wall-clock rates should stay alongside for reference. Then comparisons stay meaningful on a shared or busy machine.

Today each Decoder has a name, a decode function and one vector of seconds. Measure runs every decoder once per round, times the call with std::chrono::steady_clock, checks that the CRC matches, and pushes the elapsed time. Report takes the median of those times through a Median member, turns it into MB/s, and prints the ratios of ours to zlib and of ours to libdeflate. Every figure is wall-clock time. When another process takes the processor partway through a decode, that whole stretch is charged to whichever decoder happened to be running. Interleaving the decoders within each round and taking the median reduce the damage but do not remove it.

The fix is to record the thread's own processor time next to the wall time. I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of std::clock. std::clock counts the whole process, so it would also pick up any helper threads a library might start, and its resolution is often coarse. The thread clock counts only the thread that calls decode. It does leave out work a decoder might hand to other threads, but as far as I can tell all three decoders run synchronously on the calling thread. That is probably true for zlib and libdeflate. clock_gettime needs <ctime> and is POSIX, so this ties the benchmark to POSIX systems. That seems acceptable for a benchmark, but it is worth keeping in mind.

The Decoder now holds two sample vectors, cpuSeconds and wallSeconds. Median should become a free function that takes its vector by value. It sorts, so as a free function it can serve both series, and taking a copy keeps it from reordering a decoder's stored samples as a side effect. The aggregate initializers in Report each gain a second empty {} for the new member.

In Measure the two clocks should nest. I read the wall clock first and the thread clock just inside it, then read the thread clock first and the wall clock last when the decode returns. The CRC check should come after both samples are recorded, so that the fprintf and exit path is never timed. The old code already kept it outside the timed span, so this is only a reshuffle of where the push happens.

Report prints a header with the two columns "MB/s of CPU" and "MB/s wall" at a width of 12 each, and prints each decoder's row in the same widths. The ratio lines lead with the CPU figure and give the wall figure in parentheses. The libdeflate ratio stays behind the check that a third entry exists, now on the cpu vector. The comment at the top of the file should say that rates are given per second of processor time and of wall-clock time, and that the CPU ratios are the ones that count.

There are edge cases to keep in mind. A single run gives the odd-count branch of Median, which is fine. If a decode finishes faster than the thread clock's resolution, the CPU time could be zero and the rate infinite. At about 100 MB of corpus per decode that should not happen in practice. To test it, I would run the benchmark with a small number of runs and check that the CRCs still agree. I would also check that CPU time is never noticeably larger than wall time for any decoder. On an idle machine the two columns should come out close to each other, and under artificial load the CPU ratios should stay steady while the wall ratios move.